The screens draw their foot-of-screen key-hint bars (OK, print, TMS download, each beside cancel) by hand-picking bitmap paths and language checks at every call site. The language test is written inconsistently from place to place. One shared routine should draw any of these bars correctly in the current language.

Today drawKeyHintBar only knows the OK/cancel bar and picks the English bitmap when setting.Language == 1. The print bar in the transaction result screen and the receipt prompt, the TMS bar in the supervisor shortcut, and the print bar on the second info page each call drawBmp at 4, 209, 312x30 with their own path pair. Some of these compare against the raw 1, one against LANGUAGE_ENGLISH, and one uses currentLanguage(). That duplication is how the variants drift apart. I'll give drawKeyHintBar an enum parameter for the three bars, defaulting to OK/cancel so existing callers still compile. It looks the bar up in a small static table of Persian/English paths and decides the language through currentLanguage() == LANGUAGE_ENGLISH. A table keeps the geometry in one place, where a switch would repeat it three times.

Then every hand-written drawBmp call for these bars becomes drawKeyHintBar with the right value. The test should render each bar in both languages and compare the pixel block from (4,209) to (316,239) against the bitmap drawn directly. It should also check that all six images differ, so a wrong mapping can't pass unnoticed.